The binary segmentation benchmark only times series whose levels wander: each change moves the level by 2 to 6 up or down. That is not the series bench/compare.py uses. There, every stretch draws its own level independently from N(0, 5^2). On series like that, a long segment's best split tends to peel a stretch off one end. That is a different search shape, and it is the one we compare against. I want the benchmark to run that kind of series too, and to be able to pick which family to run. The header should also say plainly what the reported counts measure.

Today main reads n, changes and repeats. It builds two wandering-level series with make_series, one equally spaced with seed 7 and one randomly spaced with seed 11. It runs each under StoppingKnownK{changes} and under BIC, four runs in all. Each run prints cost evaluations, candidates scored and time next to n*log2(n). There is no way to leave out any of the four runs, and no series in the style of compare.py.

The need comes from the search itself. Binary segmentation is now getting gain bounds that can skip computing costs for blocks of candidates. How well those bounds work depends on where the best split of a segment lands. With wandering levels, the split moves around inside the segment. With independent levels around a mean of 0, a segment's mean stays near 0, so the best split tends to cut one stretch off an end. The bounds should be timed on both shapes, and the second one is what compare.py uses.

I'll add make_level_series(n, changes, seed). It makes equally spaced stretches: stretch index t*(changes+1)/n, a new level drawn from N(0, 5^2) whenever that index changes, plus unit Gaussian noise. It gets its own seed, 13, so it doesn't share a random stream with the other series. I'll keep it separate rather than add another mode flag to make_series. make_series already takes an equal/random bool, and its levels are a random walk, so a third behaviour packed in there would be harder to read. The new function stays short and says exactly what it does.

For choosing series, I'll add an optional fourth argument taken as a string_view. "walk" runs the existing four runs unchanged. "levels" runs the new series under KnownK and BIC. "all" is the default and runs all six, so someone running with no fourth argument keeps the old runs and gains two more. An unrecognised word matches neither branch, so nothing runs and main still returns 0. That's acceptable for a bench tool, though a usage message might be nicer. Moving the series construction inside the branches also means "levels" no longer pays to build the walk series. The header comment needs the new usage line and a description of the three choices.

The counts need a caveat. With bounds, the run's counters (candidates considered, cost evaluations) are still charged for every candidate in a window, as if scored one by one, so they match the exact scan. So the printed numbers measure how large the search is, not how much work was actually done. The time column is what shows the saving. The header should say that, so nobody reads an unchanged count as a missed speedup. Nothing here needs a unit test, since it's a benchmark binary. The correctness part, that bounded searches report the same breakpoints, objective and counters as the plain scan, is pinned by the shared expect_same_search helper in the tests. I'll check by hand that "walk" gives the same output as before.